The i18n catalogue tests are not laid out the way the project's formatter would lay them out. The parameterised suite instantiation and a long expected-error string need reflowing so that a formatting check passes and future diffs stay free of layout churn. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for CataloguesInStepTest currently wraps its arguments onto a four-space continuation indent after an open parenthesis. clang-format, with what is probably a wider column limit, aligns them under the first argument instead. The same formatter also reflows an over-long EXPECT_EQ in another test file, the one that builds the "Asset ... .all.json not found" message. So this is one formatting pass over the i18n tests, not a change in logic. I keep every token the same: the suite name BothCatalogues, the values PluginCatalogues() and common::i18n::SharedCatalogues(), and the name generator that returns "Plugin" for index 0 and "Shared" otherwise.

I don't hand-tune the layout. I accept whatever the configured formatter produces, because any other arrangement would be undone by the next format run. No new test is needed. What matters is that the generated test names, and therefore any filters or reports keyed on them, stay exactly as they are, and that the suite still compiles and passes unchanged.